CryptDecryptMessage can only open an EnvelopedData addressed to a key-transport recipient. A message whose recipient gets the content key by key agreement fails with "no decrypt certificate", even when the recipient's certificate and private key are in the supplied stores. That means the key-agreement samples from outside tools cannot be read at all. Decryption should also work for key-agreement recipients. This covers both an originator key carried in the message and an originator named by issuer and serial number, whose certificate has to come from the given stores. If that certificate is absent, the call should fail cleanly with CRYPT_E_NOT_FOUND.

Today the file keeps two helpers in an anonymous namespace. findRecipient walks the RecipientInfos and skips anything whose type is not CMS_RECIPINFO_TRANS. For a key-transport recipient it compares each certificate of each store with CMS_RecipientInfo_ktri_cert_cmp and keeps the first match that has a private key. unwrapContentKey then sets that key on the recipient, calls CMS_RecipientInfo_decrypt, takes the key back and clears the OpenSSL error queue. The caller maps "no recipient" to CRYPT_E_NO_DECRYPT_CERT and "no unwrap" to NTE_BAD_DATA. A key-agreement recipient never gets past the type check, so such a message always ends in CRYPT_E_NO_DECRYPT_CERT.

Key agreement needs more than the recipient's key. Each KeyAgreeRecipientInfo lists recipient encrypted keys, each named by issuer and serial or by key identifier. The agreement also needs the originator's public key. That key is either embedded in the message, as in the A.2.1.1 sample, or named by issuer and serial, as in A.2.2.1. In the second case I have to search the same stores for the originator's certificate and pass its public key as the peer, probably through the kari calls OpenSSL provides. If the originator cannot be found, I report CRYPT_E_NOT_FOUND rather than handing OpenSSL a null peer.

I want recipient matching and key unwrapping in one place, as a single function in its own header that takes the CMS, the store array and the count. It returns the recipient certificate as a new reference and sets the last error itself on every failure. I do not bolt a second search onto findRecipient, because each recipient kind has its own rules for matching, for the key, and for the peer. Splitting "find" from "unwrap" would mean carrying the key, the recipient, and now an originator key across the boundary. Other message code will probably need the same logic, which is another reason for its own unit. CryptDecryptMessage then just returns FALSE when no certificate comes back, and the helper has already chosen the error. The reference handling is unchanged: certHolder still frees the certificate, and the content decryption afterwards stays as it is.

I keep the rule the old comment explains. I do not use CMS_decrypt_set1_pkey_and_peer, because it hides a failed unwrap and decrypts with a random key. Since I always know which recipient matched, a key that does not unwrap is still reported as NTE_BAD_DATA, and for key agreement too. Keys lent to a recipient must be taken back after the decrypt, the OpenSSL error queue cleared, and every store certificate that is not kept freed.

Several edge cases need handling. A message may mix both kinds of recipients, and the first one I hold a key for should win. A certificate without a private key must not stop the search. Several stores are now normal: the plugin side passes both the personal store and the address book, so an originator certificate can live in a different store from the recipient's. Since the old helpers move out, I still need to check that osslfree.h and the other includes are still used here.

The tests should pin down these cases. Both A.2.3.1 and A.2.4.1 key-transport samples must still decrypt. The A.2.1.1 key-agreement sample must decrypt with only the recipient in the personal store. A.2.2.1 has to fail with CRYPT_E_NOT_FOUND while the originator's certificate is missing from every store. It must succeed once that certificate is added to a second store. The test helper therefore needs to accept a list of stores.